Today the command line gives no way to see how complete a task is. A user cannot find out how many of its tiles are saved, blank, given up, missing or unreadable, and cannot fetch just those holes without walking the task again. `retry` cannot write a JSON summary the way `run` can. `new` needs a way, `--force`, to replace a task file of the same name that holds a different task.

The exit status should also describe the task as a whole: 0 when every tile is present, and 1 when the task has holes. That lets scripts decide whether another pass is needed.

In this file the `kCommands` table defines each command. An entry holds its name, its `Command` value, the count of positional arguments, and the word for that argument. `FindOption` picks the option table for a command. Today `retry` accepts only `--output`, and `merge` and `help` accept no options of their own. The usage text promises exit 0 only when every tile was saved. It promises 1 when the run finished but tiles were given up or not tried. So the status speaks about one run, not about the task. A task that a later pass completes still has no command that says "this task is whole now", and a user with holes can only rerun the walk or hunt down failed-tile lists.

I am adding two commands, `status` and `fill`, each with one positional argument, "a task file". `status` counts the tiles by state and names the first holes, and it exits 1 when there are any. `fill` fetches every hole with the task's own source. The background code for filling keeps the task file and the positions as they are. At the close it drops the records of tiles saved now from the failed list. That is why `fill` is a command of its own and not a flag on `run`: it does not walk, and it must not move the resume points.

Both new commands take only `--json`. I share one small `kJsonOption` table and let `Status` fall through to `Fill` in the switch, rather than copying the same entry twice. `retry` gains `--json` next to `--output`, so every command that downloads can report in JSON. `new` gains `--force` as a flag without a value, for replacing a task file of that name that holds another task. The check itself belongs in the new command's code, and it still needs a look there.

The usage text has to follow. `run`'s `--json` now notes that "-" means standard output. Whether the other commands' JSON writers honour "-" too needs checking before I document it for them. `retry` now mentions that it goes through the proxy of the settings file. `merge` now reports the task's holes instead of "tiles missing". The summary's new meaning needs a sentence: it counts what the run did and then the whole task, naming `run` or `fill` as the next step. The exit statuses are redefined around the task having every tile, counting blanks as present. Exit 3 now includes a refusal by the proxy, which matches the new 407 handling.

Elsewhere the `Command` enum needs `Status` and `Fill`, or the switch in `FindOption` will not compile cleanly. `main` dispatches to `StatusCommand` and `FillCommand`, and the run's counters need a task-wide total so the exit status can be judged on the whole task. `help` and `merge` keep returning no options, so passing `--json` to `merge` remains a usage error.

Tests should pin down these cases:
- `status` and `fill` parse with one task file and fail with none.
- Both accept `--json FILE` and reject `--output`.
- `retry` accepts `--json`.
- `new --force` parses as a flag and does not swallow the next argument.
- `merge` still rejects options.
- The usage text lists both new commands and the new exit-status wording.